In replay over thousands of issues, each point brings in more of a tracker's cache lines than it uses. Alert-only fields sit among the per-point fields, and the detector's small fields carry data a point does not need. Each point should touch fewer lines, with identical results.

Today PrefetchFields walks from `this` up to `Detector.RingsBegin()`, one prefetch per 64 bytes. So whatever sits at the front of CTrkg is fetched for every point. In the header, Topic and FoldedAlerts are mixed in with the per-point fields. The detector's small fields hold things a point does not need: each ExtremeQueue keeps its own Near and Far pointers, and OwnSpill sits before the large arrays. The plan is to put what only alerts read (Topic, FoldedAlerts) at the very start and begin the prefetch at `&Conv`, the first field a point reads. That way alert data stays together in its own lines without being pulled in per point. In the detector, the queues get their near and far places passed in by the caller instead of storing them, and OwnSpill moves past the ring.

Since Topic is now declared first, the CTrkg constructor's initializer list has to name Topic before Ctx to match declaration order. Otherwise the build warns about reordering. Ctx's exact position among the members still needs a look. The trailing `end - 1` prefetch stays as it is. A test should check that replayed records and alerts come out unchanged. It should also cover the deque moves between the near and far places in PushBack and PopFront. If possible, it should assert that Conv comes after FoldedAlerts and before Detector.